When the cursor jumps between the far ends of the 32-bit range, a relative DirectInput mouse read does not report sensible motion. The difference between two cursor places no longer fits in a LONG. The screen-space subtraction can overflow, and the read wraps to a wrong or opposite-signed value. A move of this size should instead report motion held at the LONG limits, in the right direction. An ordinary small move right after it should still report its exact delta. This keeps odd or hostile cursor positions from turning into garbage input for games.

When the cursor moves, DinputMouseMove adds `screenX - raw.cursorX` to `raw.totalX`, and does the same for Y. Both operands are int, so the subtraction overflows once the two places lie more than the int range apart. In non-absolute mode, GetDeviceState then reports `static_cast<LONG>(raw.totalX - m_lastX)` and the same for Y and the wheel. The totals are probably 64-bit, so that cast simply truncates a too-large difference. The absolute wheel value has the same problem.

I want to make the subtraction wide by promoting the screen coordinate to int64_t before subtracting. Every value derived from the totals that goes into the DIMOUSESTATE LONG fields then gets clamped to the 32-bit range. This covers lX, lY and lZ, and the absolute lZ too. m_lastX/m_lastY/m_lastWheel still take the raw totals, so the excess of a huge jump is dropped rather than carried into later reads. Carrying it over would make the mouse seem to keep moving after the cursor has stopped, and holding each read at the limit matches how the other LONG results in the project are being handled.

The test acquires a non-exclusive background mouse and moves to (INT32_MAX, INT32_MIN), ignoring that first read. It then jumps to the opposite corner and expects exactly INT32_MIN and INT32_MAX, jumps back and expects the reverse, and finally moves 30 left and 10 down. That last step expects exactly -30 and 10, which proves no clamped remainder leaks into the next read. Afterwards the test moves the cursor back to (0, 0) so later tests start from a normal place.